The sheets of a run can only be written to files, and someone who wants them on paper has to go through a separate PDF step. Both the main window and the word-problem window should print the last run's sheets directly, through the system print dialog. The layout choices should be adjustable, and should persist between sessions.

Today TForm3 keeps a default-constructed sheet::PrintLayout in layout_. Nothing lets the user change it, and it starts fresh each session. It is only used when RunWithSeed hands it to pdf::WriteWorksheetPdfPair. The paths from the run result are used once and then dropped, so nothing can be printed afterwards. I mean to seed layout_ from the saved program settings with LoadPrintLayout(ProgramSettings()). I also add a lastFiles_ member, set from the run result, and two slots, ButtonPrintClick and ButtonPrintOptionsClick.

TForm1 gets the same members and slots, and both windows call the shared printing helpers. Printing paints the pages directly, with the same layout as the PDF, instead of printing the PDF file. That way it works whether or not the PDF checkbox is ticked. In the window code, lastFiles_ is set before the completion check, so it holds paths even when a run stops early. The print helper probably needs to cope with missing or partial files, and that is worth checking. The print action with no run yet also needs a look. A test should pin down that a layout edited in the options dialog is what the next print and the next PDF use.